When the server gives a ship a new beam weapon partway through its turn, after the ship's own tick has already run, the weapon's outlets miss that turn's tick. This happens, for example, when a gift is collected later in the same turn. The clients build the weapon before their turn and tick it normally, so the beam headings on the server and on the clients drift apart. Because the game depends on lockstep, this desyncs fights. Outlets made this way should point where the ship aims, with the same heading on every machine from the very frame the weapon appears.

Today PlayerObject::tick passes its time and step down to the weapon it holds, and the weapon's outlets take their heading from that tick. On the clients, local_setWeapon runs before their turn, so the new weapon is ticked inside the ship's tick as usual. On the server, the same call can come later in the turn, from an object ticked after the ship, such as a gift being collected. That weapon then sits through the whole turn with no tick. Its outlets keep their default heading until the next turn, while the client copies already follow the controller's scrollDirection. The root cause is the order of events within the server's turn, not the weapon code.

My fix is to have the ship record the role's turn number, time and dt at the moment its tick reaches the weapon. In local_setWeapon, if the role is inside a turn and the recorded turn is the current one, the ship ticks the new weapon immediately with those saved values. This needs a signal on NetRole that a turn is actually running, because `turn` alone still holds the last turn's number between turns. Without that signal, a weapon made between turns could wrongly be ticked a second time. I set the flag at the start of NetRole::tick and clear it after takeMissedTurns. I considered relying on takeMissedTurns instead, but a weapon is a part of the ship, not a child linked under a parent mid-pass, so that mechanism probably doesn't reach it. The extra tick comes after setHeat, so the gauge is already refilled, just as on the clients.

Edge cases follow from the conditions. There is no tick when there is no current role, no weapon, or no turn in progress. There is also none when the ship hasn't ticked yet this turn, because its own tick will reach the weapon later.

For the test, I register an AfterShipHook object under the root, linked after the ship. On the server only, its tick runs a stored function once. It needs a networked class registration and an entry in the list of travelling classes. I set scrollDirection away from its default so that a missed tick shows up. Then, for each of PositronStream, LightningFryer and PlasmaRifle, the test checks over three frames that every server outlet's heading equals PI/3 plus its angleOffset, and that both clients match the server on UIDs and headings.